Several places each carry their own private helper that turns a QByteArray into a read-only span of bytes before handing it to the PE readers, such as the signer-name, version-info and icon parsers. These are the companion-tool scan and at least three test files. The copies differ slightly in form and can drift apart. There should be one shared way to get that byte view, and every caller should use it.

In the companion-tool code, toolOf reads a candidate file with readHostFileIfAny. It then calls a file-local view() three times: to check signerNameOfImage against kToolPublisher, to read the version info for the description, and to pull firstIcon at kIconSide. The SignerName, PeIcons and VersionInfo tests each define an identical anonymous-namespace view(). One uses a plain std::size_t cast and the others use static_cast. The cause is that the readers take std::span<const std::uint8_t> while callers hold QByteArray, and nothing shared bridges the two.

I'll use bytesOf from platform/ByteReader.h, which probably already sits beside the PE parsing code. Each local copy goes, and each call site switches to bytesOf. I don't want a new header or an overload on each reader. One conversion point next to the byte-reading code keeps the readers' span interface untouched. Callers that pass temporaries, such as QByteArray literals or left(), still need the span used within the full expression, as they do now. Behaviour shouldn't change, so the existing tests, now calling bytesOf, are what pin it down. That includes the empty span passed to firstIcon.